The note explaining the default character limit of the chat's line edit only gives timings for a typed key and a backspace. Deleting through the context menu's Delete, or text set by assistive technology, should answer about as fast in a full box, and the note should state those costs too.

The comment above the default limit in TEdit argues that the limit is justified by how quickly the window answers when a full box of 16,384 characters is edited. Today it gives 7 to 90 ms for a typed key or a backspace, measured at load 30 on 8 cores, plus figures for caret moves and blinks. It says nothing about the menu's Delete or text set by assistive technology. Those paths probably need their own check that they take the same fast route as typing. Whether they do still needs a look in the edit code. If they fall back to Qt's slower handling, the limit's justification doesn't hold for them.

Once those paths are covered, I rerun paste-bench with --length 16385 --no-baseline. Then I widen the sentence to name all four edits and give the measured range of 6 to 90 ms at load 30 to 34. The caret-move, caret-blink and colour emoji figures stay as they are, and so do the bench reference and the comparison with chat services and fortunes. The benchmark should exercise both new paths so the documented range actually covers them.